When renaming a folder in the site tree fails, the caller gets only false and no reason. The reason only goes to the log, and it is lost entirely when the tree's folder cannot be opened. Callers should be able to get a readable reason for every failed rename so they can show it to the user.

Today XmlFolder::renameFoldername gets the tree's folder from treeFolder(). If that returns null, it returns false silently. If the confined rename fails, it logs the local why string and returns false. So the caller never learns the cause, and the missing-folder case leaves no trace at all. treeFolder and treeFolderOf can now fill an error string, for example when the tree is not a folder of the site or the site folder cannot be opened. I can pass that through. I add an optional QString* why parameter to renameFoldername and keep one local failure string. treeFolder fills it, or folder->rename does. A single exit then logs it and copies it out when why is non-null.

I mirror XmlFile::renameFilename so the two renames behave alike. The header declaration, and any override, need the new parameter, probably defaulting to nullptr so existing callers still compile. The early plain-name check still returns false with no reason. A test should check that a rename over an existing name returns false with a non-empty why. It should also check that a folder outside any site reports the tree-folder error.